Band-math expressions with several operations run one block step per operation. Each step reads its inputs from stack slots in memory and writes its result back to a slot. In a long expression like ((a+b)*c - d)/e, every intermediate value makes a round trip through memory for each block, and the work is spread across a dispatch per op. Such a run of operations on one value should be evaluated with the value kept in registers and stored only once at the end, so that multi-op expressions cost less memory traffic.

Today a Step carries a single op. It has a function pointer, a destination, and operands a (below the top) and b (the top). ExprKernels resolves that pointer from large per-op tables: binary[5][kOperandKinds][kOperandKinds][2] for add/sub/mul/div/pow, unary[3][kOperandKinds][2] for neg/abs/sqrt, and copy[kOperandKinds][2]. The last index picks non-temporal stores when the step writes the output. Every intermediate result is therefore stored to a slot and read back by the next step. The planner's resolve just indexes these tables.

My fix is based on the fact that each stack value is consumed exactly once. When a step reads the value the previous step produced, it is that value's only reader, so the value can stay in registers. I am changing a Step into a chain. It starts from operand a, applies a run of links, and stores once to dst. A Link is a small code plus an operand. Encoding operand kind and operand side into a single dispatch code keeps the chain loop to one switch. The code is laid out as (op * kOperandKinds + kind) * 2 + side for add/sub/mul/div. Pow gets two codes (value below or on top) with any operand kind. The one-operand ops follow. That gives kLinkCodes = kLinkPow + 5. The other option would be to keep the per-op template tables and add fused variants, but the number of combinations grows very quickly. A data-driven link list with a single chain kernel (chain[2], ordinary or streaming stores) is much smaller. LinkOp mirrors the instruction table's order from add, and a static_assert in the planner pins that correspondence.

Some edge cases need care. A running value that sits on top of a non-commutative op (sub, div, pow) needs its own code for that side. Chains are capped at kMaxChainLinks = 32; a longer run splits and passes the value through a slot. A copy step opens a chain with zero links, and a gather or store_out step stays standalone and uses only a. Links live in a new BlockPlan::links vector that Steps point into, so that vector must not reallocate once the steps hold pointers into it. The kernel implementations for each instruction set must replace the old tables with the chain loop.

Tests should compare chain results against the op-by-op reference for both operand sides of sub, div and pow, for every operand kind, and for runs longer than 32 links. They should also cover chains that write the output with streaming stores, and a chain broken by a step that doesn't consume the running value.